Starting or stopping the service through systemctl always reports success, even when systemctl refuses, for example because interactive authentication would be needed, or the unit itself fails to start. When the service manager cannot be reached, the user only learns that it was unreachable, never why. The result is that a failed start looks like it worked, and nobody can tell what went wrong. A refused start or stop should be reported as refused, and every failure should carry systemctl's own explanation. When systemctl gives none, the exit code should be shown instead.

Right now `startService` and `stopService` pass an interpreter that ignores everything and returns `ServiceOutcome::Done`. Whatever systemctl's exit code is, the caller hears "done". `probe` does look at the exit code, but a failure there turns into a bare `Unreachable`. The process-level failures in `run` also give a bare outcome: abnormal exit, `FailedToStart`, and the timer bound. The cause is structural. The `Interpret` callback only receives the exit code and stdout, and `finish` and the `Reply` only carry a `ServiceOutcome`. There is no place for a reason to travel even if we had one. stderr is never read, although the channels are already kept separate.

So the answer becomes a small pair, a `ServiceAnswer` of outcome plus reason text. `Interpret` gains the stderr bytes as a third argument, and `Reply` takes the answer. I also need a new `Refused` outcome. Start and stop should treat exit code 0 as carried out and anything else as refused. `--no-ask-password` makes authentication failures a plain non-zero exit with a message, so no special handling is needed for that case. Start and stop share one free function, `requestAnswer`, instead of two identical lambdas.

For the reason I take the first non-empty, trimmed line of stderr, decoded with `fromLocal8Bit`. systemctl's first line is the actual statement ("Failed to start rufwerk-tk.service: Interactive authentication required."). What follows tends to be hints about journalctl and the like, which don't belong in a one-line message. I considered classifying the error by matching its text, but that is brittle and depends on the locale. Passing the text through is both simpler and more honest. If stderr is empty or only whitespace, I fall back to "systemctl: <exit code>" so a refusal never arrives without any explanation. Probe gets the same reason on a non-zero exit. "not-found" stays `NotInstalled`, and an unrecognised load state stays `Unreachable` with an empty reason, because there is nothing meaningful to quote.

The process-level failures use `process->errorString()`, both for a crash and for `FailedToStart`. That means the `errorOccurred` lambda now has to capture `process`. A timeout carries no reason, since the outcome says it all. The single-answer guard in `finish` stays as it is. Only its parameter changes to a const reference to the answer.

Outside this file, the header needs the `ServiceAnswer` type, the `Refused` enumerator and the new `Interpret` and `Reply` signatures. Every caller of probe, start and stop has to accept the answer, and probably should show the reason for `Refused`, `Unreachable` and any other failure instead of assuming success after a start or stop. I still need to look at those call sites.

The tests should fix the outcome and the exact reason per case, using the fake systemctl modes. A refused start or stop gives `Refused` with the first stderr line for the matching verb. A start that fails in the unit gives `Refused` with the "Job for … failed" line. A probe without systemd gives `Unreachable` with the "System has not been booted with systemd…" text. A probe that returns garbage gives `Unreachable` with an empty reason. The successful cases give `Done` with an empty reason. The old rows that asserted "refused is not examined" get replaced. The test helper has to collect the whole answer rather than only the outcome.